The value checks that a rules file puts on fields report a failed check by returning its reason as text, with an empty text meaning "passes". The rest of the project is settling on one error shape, a true/false result plus the reason kept beside it, and this helper stands out against it. Make the checks report in that same shape so callers read alike everywhere. What users see must not change: the same values pass or fail, every message keeps its exact wording, and several failures on one field still come joined by "; ".

Today `Failure` takes a check, the field's label and the value, and returns why the value fails or an empty string when it passes. It first tries the allowed list, passes when there are no bounds, then rejects a non-number or NaN, and finally compares against `Minimum` and `Maximum`. The wording differs for stock bounds (`FromStock`) and for bounds the rules file sets. `TValueChecks::Passes` calls it for each check on the field and joins the non-empty results with "; ".

The empty-string sentinel is the one thing out of step. The record files are moving to bool plus a stored reason, with their own `Fail` returning false and shared code pulled into a common base. So here I want a bool result with the reason written through a pointer. I could instead return a `std::optional<std::string>` or keep the string and rename it, but neither matches the `Fail` idiom, which sets a reason and returns false in one expression. I'll use the two-argument `Fail(why, text)` from binfile/Errors.h, so each failing branch reads `return Fail(why, ...)` and each passing branch reads `return true`. The new function is `PassesCheck`, and the file needs the Errors.h include.

The order of the tests and every message's text must stay exactly as they are. I rebuild each message from the same pieces and only rewrap the lines. I should check whether `Fail` in Errors.h accepts a null `why`. `Passes` always hands in a local string, so it does not matter here, but it matters for any later caller. In `Passes` the loop now declares an empty `failure`, calls `PassesCheck` with its address, and appends only when the call returns false. The joining with "; " and the early return when nothing failed stay unchanged.

A test should pin down every branch's message word for word. That covers a disallowed text (quoted) against a disallowed number (unquoted), a non-numeric value under bounds, NaN, and values below and above, for both stock and rules-file bounds. It should also show that a passing value adds nothing, that a field without checks or out of range passes, and that two failing checks on one field come out joined by "; ".